In the Parameters panel, a parameter row's override cycler column is an empty slot. Right-clicking a parameter's label opens an empty menu, and the bounds-override button opens nothing. So on "Duration of burst" a user can't put the parameter on the timeline, can't rely on a slider drag setting a key at the project time while playback is paused, and can't set a typed maximum through "Set Bounds". Editing two selected emitters together, such as turning both inactive with one check box, also has no test. These workflows should work end to end, with tests that drive them the way a user does.

Today `param_row_cycler_and_label` discards `host` and `row_flags` and just advances the layout past the 22-pixel cycler column. It opens `#context_menu` and closes it again with nothing inside, and it always returns false. `bounds_override_button` ignores what its button returns. The row's plumbing is in place, but none of the user-facing actions exist. The other side of this work fills the cycler column, builds the label menu (rename, set bounds, remove) and draws a bounds window per row. This file has to prove that all of it reaches the emitter through `ui_parameters_section`.

I want a single test that follows a real sequence on "Duration of burst": autokey is on and `project.time` is 1.5. The cycler icons come from the lookup as "circle" icons. Row 0 of the Activity tab is activity and row 1 is burst duration, so the second cycler is the one to click. After that click, `get_parameter_override` should report Automation. The slider sits after the 22-pixel cycler column and the 184-pixel label column, so I aim a little into it and drag. The lane should then hold exactly one key, at position 1.5. `burst_duration` should have moved off 0.5, and the key's denormalized value should match the live value. A right-click on the label opens the menu, and `Glyph_Reader` finds "Set Bounds". The bounds window's two 110 by 22 widgets, the minimum and then the maximum, are the only rects of that size with a positive zindex, so the second one is the maximum. Select-all, typed "20" and Return should leave the bounds at {0, 20}.

The awkward part is windows. Popups and the bounds window depend on hover-window resolution, which the real frame end does: the window under the mouse in one frame becomes next frame's hover. The plain `frame` helper doesn't do that, so this test uses its own `frame_with`. It restores the previous `pending_hover_window` as `hover_window`, clears the pending value and fills `io.text` with any typed characters, while `window_bounds` is set to the harness size once before it. I could move all of that into the fixture, but the typed-text hook is only needed here, so a local lambda keeps the shared helper simple. The parameter-frames harness elsewhere gets the same hover rule and window size/bounds, because its bounds window needs them too.

Timing matters in several places. Each click gets two idle frames before the press so that hover settles. The menu and the window get extra frames after opening so they can lay out before I search for glyphs or rects. Without those frames the lookups would probably come back empty or stale.

There is one edge case I care about in particular. Keys store normalized values, so when the bounds change, the key has to keep its real value. It must not be reinterpreted against the new range. The final assertion checks that the key's denormalized value still equals `burst_duration` after the new bounds, with a message saying so.

Separately, I add a test for multi-selection. I put a second `Node_Emitter` into `ui.selected_node_ids` the way the graph editor leaves it each frame. The header should read "(Editing 2 Nodes)" and both emitters should share one "checkbox_true" box. Clicking that box should make both `emitter->active` and `other->active` false. That pins down the behaviour that an edit fans out to every selected node, not just the first one.